Pictures drawn at a non-integer scale factor, for example 0.7 or 3.3, do not land on whole pixels the way the game expects. Edges that should sit one whole pixel apart can round differently, which leaves seams or stray rows. Drawing a picture onto a window at a place and a factor should give exactly the pixels that rendering it at that factor gives, clip included. The board and sea edges should sit at the rounded 1x positions.

Today hardRect maps two corners through the painter's transform, takes the min and max of each axis, and applies qRound to each edge. With a factor like 0.7, 0.7 × 365 evaluates to 255.49999999999997, which rounds down. The same edge shifted by five whole pixels lands at 260.5, which rounds up. Two edges that should differ by exactly five pixels therefore end up differing by six.

I want one rounding rule that snaps the value to 1/1024 px before qRound, so floating-point noise cannot change which way it rounds. I'll put it in a shared pixelsOf that takes a device-space rectangle, so hardRect and the drawing code can both use it. Using mapRect also orders the edges, so the separate min and max disappear. Non-scaling transforms keep their current path.

The picture clip in the drawings code is set in the scaled coordinate space, which gives a smoothed, fractional edge. It needs to be computed in device space with the same rounding, then the caller's transform restored. render() should scale by exactly the factor instead of stretching to the rounded size. That only fills the final partial row and column if the backgrounds use hardRect, so the certificate and OK picture backgrounds switch from fillRect to hardRect.

The tests should cover factors 0.7 and 3.3 as well as the current ones, and compare draw() at a whole-pixel place against render(). They should also check that the board's top row and the sea line fall at the rounded 1x edges.